Today the host loop turns only SIGTERM and SIGINT into an orderly stop request, and only while it is running. A closed terminal, or a stop signal that arrives while the game is still starting, should also end the game without a question and with its saves written.

Right now `Host::Run` builds a `StopSignals` whose callback posts a closure that delivers a `WindowEvent` of kind `StopRequest` to the listener. That path lives only inside `Run`, so nothing else can raise the same request. Startup code runs before the loop, probably after the single-instance lock is taken, and it has no way to turn a stop signal into that request. The header comment also names only SIGTERM and SIGINT. The hang-up is probably added to `StopSignals` elsewhere, so the comment should refer to the stop signals as a set rather than list them.

I'll move the posting into a public `RequestStop` that `Run`'s callback also uses. That gives one definition of a stop request. It doesn't expose `Deliver` directly, because going through `Post` keeps delivery on the UI thread. That means it works from any thread, assuming `Post` is thread-safe, as the current callback already relies on. It also works before `Run`: the work queues and reaches the listener at the first turn. Tests should send SIGTERM, SIGINT and SIGHUP to a running game, plus one stop signal during startup once the lock is held, and check that saves and settings are written and no stale temporary is left behind.